Validating a large report file still holds too many records whole. Only a record with exactly one warning, whose value fits in a few bytes, is kept as its place in the file. Any record with two or more warnings, or a longer value, costs a full result object.

A file that is edited after validation but keeps the same size and modification time also goes unnoticed, so wrong lines can be read back. Callers that write out the text of many records force each record to be rebuilt whole.

The wanted outcome has three parts. Every all-warnings record is kept compactly. Any change to the file is caught. Callers get a cheap, ordered way to write out record text in Windows-1252.

Today `CompactRecord` holds the line's offset and length plus one warning's field, code and a value of at most `kValueRoom` bytes. `ReportSource::line` refuses a file whose size or modification time differs, then returns a copied `QByteArray` from a cached block. `keepCompact` takes the field id, code and value string and fails when they do not fit. So the compact path only covers one narrow case, and its guard against a changed file trusts metadata alone.

The root cause is that the compact record stores the finding rather than the means to recompute it. If I instead store only where the line is and a hash of its bytes, I can get every finding back by checking the line again. That works for any number of warnings. It needs the same context the run had: the form type, which `ReportSource` already keeps, plus the separator and the report year. I'll add a delimiter with setter and getter, and a `FieldRules::YearSource` that is read once and kept, so a recheck never reads a different year than the run did.

The hash doubles as the change detector. In `line` I'll keep the size and time check, but also hash the requested bytes and raise the same error 75 (`rtPathFileAccessError`) on mismatch. A short read also means the file changed, so it goes through the same path. A negative read stays a read error.

I considered widening the stored value or keeping a small vector of findings. Either still caps what fits and still copies text per record. Rechecking costs some CPU per read, but the hash is cheap and word-at-a-time, so verifying a line is a small part of checking it. Returning a `QByteArrayView` into the block removes a copy. Callers must use it before the next `line` call, and I'll document that.

Several other places need to change to match. `keepCompact` shrinks to record number, offset and raw line. The validator's decision of what to compact broadens to "all findings are warnings". It also needs `recheckRecord` and `appendRecheckedText` beside the record checks, fed the cleaned line. `FileRecords` gains `cleanedLine`, `appendText` and `keyOrder`, and exposes its source. The public `RecordListing` uses these to write compact records' text straight into a byte buffer without building the record. The line splitter should stop growing a kept vector to hold every separator of the longest line, and keep only the first `kKept` separator positions while counting the rest. That way rechecking a pathological line with millions of separators stays proportional to its length.

Edge cases to watch: a line rebuilt from the live weak cache must still win over a reread. A hash collision is possible in principle, but size and time still gate first. The cleaned line must be cleaned exactly as the run cleaned it, or rechecks diverge.

Tests should pin down four things. First, a record with several warnings is kept compactly, and `at(i)` yields the same findings and `ToString` as the whole record would. Second, `AppendText` output equals the record's `ToString` in Windows-1252. Third, overwriting a line in place, at the same size with the modification time restored, raises 75. Fourth, `keyOrder` returns rising keys after `removeAt`.